In the editor tab, two things go wrong when the window is idle. First, the tool buttons (free crop, move, free transform) do not follow the document. After a layer is added, or after undo or redo, they keep showing the state for the old layer count until some frame gets drawn, and an idle window draws none. Second, keyboard shortcuts need a click on the canvas first. Ctrl+A followed by Delete does not cut the selection, and Esc does not end a tool picked from the tool page or the wizard. Both should work at once, with no frame and no click, and tests should cover them.

Today the tool page's button states are refreshed only by polling while a frame is drawn. CSEditPage::OnDocumentChanged reacts to a new picture or a page-in by calling ShowDocument, and to fit changes by calling FitToWindow. Nothing there touches the tool page. On an idle window no frame comes, so a layer added as a history step, or an undo or redo that changes the layer count, leaves the free crop, move and transform buttons in their old enabled state. The cure is to push the update from the change notification, so the buttons do not depend on a redraw.

I will call m_toolPage.UpdateToolButtons() from OnDocumentChanged when the change mask holds Layers, StepAdded, StepMoved or PagedIn. StepAdded covers a step recorded by hand, as the test does through History().AddStep. StepMoved covers undo and redo, which move through the history rather than add to it. PagedIn covers a tab coming back with its layers restored. I could trigger the refresh from a timer or by forcing a frame, but the window is meant to stay idle, and a direct call after each change is cheaper and keeps the buttons exact.

The keyboard problem has the same root: it depends on the user having clicked. CSEditPage::OnKeyDown handles the Ctrl shortcuts such as Ctrl+A, but the keys that follow, Delete and Esc, go to whatever holds the focus, which is nothing if the canvas was never clicked. Making the view take focus inside the Ctrl branch of OnKeyDown fixes Ctrl+A and then Delete. I would use something like m_view.TakeFocusIfFree(), which takes focus only when no one else holds it, so an edit field that owns the focus keeps it. The Esc case is different, because no Ctrl key comes first. A tool chosen from the tool page or the wizard has to give the view the focus when it starts, which probably means a look at SetCurrentTool and at how the wizard starts a tool. The test asserts that after each case the window's focus is the view.

Related work sits next to this. OnPageLeave's comment about the tab frame's lock has to be reworded now that the frame calls the page it leaves without holding its own lock. A page may show a question when it leaves, and that question takes another sprite's lock. The deferred page-out write stays as it is, because the fade still reads the picture.

The first test opens a patches image and reads the three buttons as a string of '1', '0' or '-'. It expects "100" for one layer, "011" after a layer is added as a step, "100" after undo and "011" after redo. It draws no frame between steps, and that absence of a frame is exactly what it pins down.

The second test adds an upper layer and clears the focus before each case. It injects keys with the clock advanced 300 ms each time to get past the repeat filter. It checks that Ctrl+A then Delete zeroes the layer's pixels and records a step named by the "hisdelsel" text. It also checks that Esc after SetCurrentTool(FindTool(kToolMove)) leaves no current tool on the view.